The material editor's public methods still carry names in the old event-handler style, mixing Chinese and English, such as Fun_切换到当前窗体, Fun_总步数为0闪烁, Form_Load and Command返回_Click. These are hard to read, type and search. The editor and the windows it talks to should have short, descriptive English method names, with behaviour unchanged.

MaterialWindow's header uses the old handler-style names for its entry points. Entering the editor is Fun_切换到当前窗体, the 200 ms blink on an empty material is Fun_总步数为0闪烁, and back is Command返回_Click. There are also Form_Load, fun_灯具推杆数据赋值, Fun_List通道选择初始化, Command播放_Click, Fun_演示后返回 and fun_xy选择. The colour picker type is Form1_color. I'm renaming them after what they do: Open, BlinkEmptyMaterial, OnBackClicked, LoadOnce, ShowUnit, ShowChannelSelection, OnPlayClicked, ReturnFromDemo and ShowXyPad. The picker type becomes ColourPickerWindow. I'm not adding aliases, because that would keep the old names alive. The fixture and quick-call windows get Open too, so the wiring reads the same for all three.

Every caller has to follow. That covers the connect lambdas inside the window, the scheduler tier and the open* callbacks in ConnectMaterials, and the room and OLA fixtures. The material window tests call the blink twice to check the stylesheet alternates, and call Open before step navigation. Those tests only need the new names, and their assertions stay as they are. Any other users of ColourPicker or Form1_color still need a look so the whole project builds.